Batch runs already refuse a script whose project folder an earlier script in the same run has taken. Today this is only checked for names that differ by extension case and for a symlinked script. On a file system that ignores letter case, Ep.txt and ep.txt reach one folder through two spellings, and nothing confirms that case is caught. The later script should fail before it writes anything. The summary should name both scripts and the folder, and the earlier script's outputs should stay untouched. Without that, one episode could quietly overwrite another's voices and subtitles.

The existing test, AScriptWhoseProjectFolderIsTakenFailsAndLeavesItAlone, loops over two cases: ep.TXT against ep.txt, and link.txt against other.txt. For each case it builds the expected "失敗: … 出力フォルダ … が先の台本 … と重複しています: …" line inline. It checks run.log by comparing the first and last position of "--- Project: ". Then it checks the ep folder: the third line is in subtitles.srt, voice_0001 to voice_0003 have frames, and there are no voice_0001_ leftovers. All of this is written out in place. A second test that asserts the same things would copy it all, so I'll pull three small helpers out of it first. One builds the taken-folder summary line. One counts how many projects run.log records. One checks that a folder holds exactly what voicevox_script(3) leaves. The existing test then reads as one call per assertion and keeps its meaning.

The missing case is two different spellings of one folder. Folder names come from the script names, so Ep.txt gives Ep and ep.txt gives ep. On a case-insensitive file system these are the same directory. A check that compares path strings would miss that. A check that compares the directories' identity would catch it. Whether the batch code already compares by identity still needs a look while I write this. The test is what will tell me.

The tests run on a case-sensitive file system, so I can't get a real case-insensitive one cheaply. What I can do is make Ep and ep be the same directory while kestrune runs. I'll bind mount ep onto Ep inside a mount namespace that belongs to kestrune alone. The workspace's run_under takes a wrapper command: the bind helper the build provides as KRN_BIND_RUN, the source, the target, and "--". Then work_.run runs kestrune through it. Both directories must exist beforehand so the mount has a target. I take the scripts path through canonical so the expected message matches the paths kestrune prints. Where unprivileged namespaces or mounts aren't allowed, the helper exits with 77. In that case the test skips and shows the reason instead of failing.

Ordering matters. Upper case sorts before lower, so Ep.txt runs first. I give it three lines and give ep.txt one line. If ep.txt wrongly ran into the folder, the srt would lose "3番目の台詞です。" or a voice_0001_ file would appear. So the three-line check tells me whose outputs survived.

The assertions are these. The exit status is 1. The summary reads "=== バッチ完了: 成功 1 / 失敗 1 (合計 2) ===". The taken-folder line names ep as the folder, Ep.txt as the earlier script and ep.txt as the later one. The folder is ep and not Ep, because kestrune presumably resolves or reports it through the spelling that ends up being the real directory. If the message turns out to print Ep, I'll have learned something about how the folder is identified. After the run the mount is gone, so the assertions look at the real ep. Its run.log must hold exactly one project, its outputs must match the three-line project, and Ep must be empty. That last check shows that nothing landed in the mount target outside the shared directory.

Counting projects in run.log is stricter than the old first-equals-last comparison. That comparison also passed when the marker was missing entirely. Now the count must be exactly 1, which is the intent in both tests.